The modem link exposes its device data, host-mode data, KDX status and poll-machine state as public fields. Any code can read or write them directly. Code outside the link should get read-only access to this state, so ownership is clear and callers cannot change link internals by accident.

RadioControl reads m_link.DeviceData in two places. modemHasRadioPort reads it to get bytKdxTyp, the model code it checks against 1, 2 and 5 through 10. InitTrx reads it to format astrKdxTyp into the error message. Both are reads only, so each can go through a read-only accessor, deviceData(), without changing behaviour.

Other callers follow the same pattern. Read-only users such as the main window probes and the level test switch to deviceData() or kdxStatus(). ModemSession writes fields like astrLanIP and intLanPort, so it uses a mutable device() instead. Poll-machine flags move behind pollMachine(), with a setter for the idle status poll count. The check in modemHasRadioPort keeps its exact bounds, and the log text stays the same. Existing tests should still pass. The ones that poke fields directly, such as DeviceData.ModemTyp in the dispatcher test, probably need a test-side way to make those edits, which still needs a look.